The 逐张生成卡图 command in the main window's file menu writes card pictures that do not match the design. If the card editing window has never been opened, the cards come out without the live card's layout. If it was opened, and the photo or another element was then moved on the main window's design surface, the cards still use the old positions. Every batch card picture should follow the design as it is when the command runs, whether or not that window was ever shown. The single-card print should do the same.

The live card (texts, pictures, layout picture and card size) gets laid out from the design surface only in `TFormPicEdit::FormShow`. `BBatchSaveClick` and `SBPrintPicClick` call `AttachFieldViews` and `FollowDesign` before they render. Because the cards come out wrong, `FollowDesign` probably does not redo that layout from the current design. The main window's commands can run these outputs with the edit window never shown. They can also run them after it was shown and the design then changed. In both cases the live card is stale or never set up. In `BBatchSaveClick` there is a second problem: `Table1->First()` runs before the field views are attached. So going to the first record probably does not load that record's pictures into the live card.

My fix is to move the layout half of `FormShow`, everything after the column widths, into a method of its own, `LayOutLiveCard`. `FormShow` keeps calling it. Both card outputs call it too, in place of `FollowDesign`. In the batch I then move `Table1->First()` after `AttachFieldViews` and `LayOutLiveCard`, so that navigating to the first record fills pictures that are already placed. Another option is to show and hide the window from inside the command, but that flashes the window and runs its other show handlers just to get a side effect. An explicit layout step says what is needed. `LayOutLiveCard` keeps the early return when `MainForm` is null.

The test drives the real path that a user takes from the keyboard. It presses Alt+F on the main window, takes the active popup `QMenu`, and presses X for E&xportPic. It chooses a folder with BMP, answers IDNO to the mirror question, and processes events. It runs two cases. In the first, the edit window is never shown and the photo stays at `kPhoto`. In the second, the window is shown and hidden, and then `PicOne` is moved to new bounds. The main window's `OnShow` and `OnActivate` are cleared so that nothing else touches the layout.

For each case the test checks that no dialog answer is left pending. It loads 张三.BMP from the chosen folder and checks that its size is `kCardW` by `kCardH`. It checks that the photo's red appears inside the photo's current position and that the barcode is still black. That shows the cards follow the design as it stands now.